When a close request arrives while a menu, dialog or message box is open, the close is put off and WM_CLOSE is posted again later. The deferred close loses what triggered it, such as the tray's Exit item or the panel ending itself. The exit should behave according to its real trigger, even when it has to wait for a modal loop.

Today DeferCloseWhileModal records only the window in g.closePending. When the running loops have ended, ModalLoop::Leave posts WM_CLOSE with a zero wParam. The exit is now going to depend on its trigger: the main window reads it through TriggerOfCloseRequest(wParam), the tray posts ExitTrigger::TrayExit, and the panel's onTerminate passes its own trigger. Any close that is deferred would therefore come back looking like the default trigger. The fix is to keep the request's WPARAM in a new closeArgument field next to closePending and post that value back unchanged. I don't want the modal code to learn about ExitTrigger, so it stays an opaque argument.

The argument defaults to 0, so callers that pass no argument keep posting exactly what they post now. If a second close request arrives while a loop is still running, it overwrites both the window and the argument, so the last one wins. That matches how closePending already behaves. A test should defer a close with a nonzero argument while Depth() is greater than 0, then check that the re-posted WM_CLOSE carries that same wParam once the last loop leaves.